Today, inside a record-file command, a table locked by the connection's own unfinished statement is treated the same as a file held by another connection. Every later statement in the command then fails at once, and the user is told the file is busy, which is wrong. The company name also cannot be stored without waiting for the file, so there is no way to just try once. Telling the user about a held file relies on global counters outside the database layer. The user should also be able to ask for another try within the same command.

Right now FileHeld treats both SQLITE_BUSY and SQLITE_LOCKED as another connection holding the file. Inside a HeldFileScope, Note then records the first such failure in held_, and from that point every Statement and Execute on the connection returns it. SQLITE_LOCKED, though, happens when the connection's own unfinished statement keeps a table locked, for example a DROP during an open SELECT. That is a conflict inside the program. Freezing the whole scope on it is wrong. So I am narrowing FileHeld to SQLITE_BUSY only and changing the header comments to match.

I also want a try that does not wait. The obvious approach is for the caller to call sqlite3_busy_handler directly, but that cannot restore what was set before, because SQLite gives no way to read the current handler back. So Database needs to remember its wait: SetBusyTimeout stores the milliseconds, and a new SetBusyHandler stores a handler and context, which the test fixture can use instead of calling SQLite directly. ApplyBusyWait installs no handler while any NoWaitScope is open, and otherwise reinstalls the remembered one. NoWaitScope keeps a counter so nesting works. A busy failure inside it only means the file was taken at that instant, so Note must skip it while noWaitScopes_ is nonzero and leave the held-file scope free. The move operations have to carry the remembered wait over, and Close should clear it, because a newly opened SQLite connection does not wait by default. The move constructor can delegate to the move assignment.

Reporting is done once per command through file-level counters in the command helper. I am moving that into Database: held_ becomes a struct with the failure and a noticed flag, and TakeHeldNotice returns true only the first time. ShowRecordFailure can then drop its globals. TryHeldFileAgain resets held_ so the next statement waits again, which is how the user's retry works. UpdateCompanyName should return the Outcome instead of a string, with a variant, UpdateCompanyNameIfFree, that runs under a NoWaitScope. Its callers probably need a look.

The tests should cover three things. First, a DROP during an open read gives LOCKED, FileHeld returns false, HeldFailure stays null, and reads keep working with no waits. Second, under NoWaitScope a read fails as held without waiting, HeldFailure stays null afterward, and the next read waits exactly once. Third, after TryHeldFileAgain and the other connection's COMMIT, the read returns a row.